The test build's hook outlives the game window, and its wake-up timer can still post SDL events after the window is gone or SDL shuts down. Tests need a way to tear down what they added once the window closes, while SDL is still running.

Today desktop::Main takes two trailing defaulted parameters. One is a `wired` callback run once the window is wired to the host. The other is an optional platform::Random for the road. The test main keeps the TestHook in a unique_ptr that lives until main returns, and by then SDL is already down. The hook reads the form and owns a timer that posts SDL events from SDL's threads, so it has to end between the window going away and SDL quitting. Nothing currently gives the test a callback at that point.

A third positional default argument would make the call harder to read. Instead I group everything a test build contributes into one Additions struct with `wired`, a new `ended`, and `random`. Players' builds keep calling Main with the defaults. The Main definition has to pass `ended` into the steps for sdl::RunGame. That presumably means a `steps.ended` field that RunGame calls at the right moment, which I still need to check. The test main resets the hook there. It is worth testing that exiting with a hook installed shuts down cleanly, and that `ended` is harmless when no hook folder was set.